Today, when camera profiles fail to load at start-up, the user gets one beep and one "oups ! Erreur ouverture" box per broken file, all before the main window appears. Forty bad files mean forty boxes. Instead, the user should get a single message once the window is up. It should name each file that could not be read, give its group folder, and also list the profiles that found no room in the table.

At present, loadGroup calls reportOpenFailure for each item that does not exist or cannot be opened as a file. That beeps and shows a message naming only the bare item. This all happens during loading, so the boxes pile up before the window exists. Profiles past the table's last row are dropped with no word at all. I plan to have the loader only gather what went wrong, without showing anything. It keeps a record of no profile read at all, of unreadable files, and of profiles left out, each named as group folder plus file name. The loader then exposes a report and a one-shot reportProfileLoadProblems.

In MainWindow::open, I schedule that call with QTimer::singleShot(0, …). That way it runs once the event loop is going and the window is up, not inside open() itself. Hidden files should not count among the left-out profiles. The tests have to change as well. Loading must now record no feedback events. profileLoadReport() must match the expected text, for example "This profile file cannot be read: num/n2." followed by the re-install advice.